The app writes a picture's pixel size in more than one way. Library cards, their badges and their accessible names use a helper that belongs only to the library screens. The download menus name sizes through their own routine. The "too many pixels" download error writes the size with spaces around the "×". I want one spelling of a size, "1920×1080", used everywhere, with plain digits and width first even in right-to-left languages. Then cards, menus and messages agree, and a change to the format happens in a single place.

Right now `LibraryActions::sizeText` builds its text from `QString::number(width)`, "×" and `QString::number(height)`, all wrapped in `isolatedValue`. The library cards (favorite, downloaded, local wallpaper, including the local size badge) and `cardName` all call it. Separately, the catalogue's renditions code already has `sizeLabel(QSize)` for the menus. `DownloadQueue::reportTooManyPixels` builds a third variant by hand, with spaces around the "×". These are three copies of one idea, and one of them already disagrees.

I'll make the catalogue's label the single source. I'll give it a `(qint64 width, qint64 height)` overload, because the wallpaper records carry widths and heights that callers pass straight through. Converting to `QSize` at every call site would mean narrowing to int. Then I'll delete `LibraryActions::sizeText`. I'll keep `isolatedValue` at the call sites rather than folding it into the label, because the menus use the bare label today and probably don't want the isolation marks. The header comment should say that every text names a size this way and that isolation keeps the order in right-to-left paragraphs. The download-error path switches to `sizeLabel(size)`, which drops the spaced form. I'm also tidying the byte-size messages in `DownloadQueue` and `UpdateManager` onto `localizedDataSize` while I'm there.

The edge cases are the ones the old helper covered and the new one must too. Digits must stay plain ASCII whatever `QLocale::setDefault` says. Width must come first when shown in Arabic. Values like 12000×8000 must print in full. I still need to check that the existing `sizeLabel` uses `QString::number` rather than a locale-aware formatter. If it doesn't, the plain-digits test will catch it.

In this test file, every expectation that called `LibraryActions::sizeText` now builds `isolatedValue(CatalogueRenditions::sizeLabel(...))`, so I need the catalogue and localization headers. The tests should keep pinning down several things:
- The video card's subtitle for 1920×1080.
- The right-to-left check that `shownLeftToRight` still reads "1280×720" under Arabic.
- The plain-digits case containing "12000×8000".
- The kept-file size, which is parsed from the shown "w×h" text.

The accessibility test's card-name check needs the same substitution.